The merge-cell test file splits closely related checks into separate small tests, and each one builds its own grid. Two of them are the test for covered texts coming back on undo and the test for growing a covered cell. Fold that pair into one test on a shared grid so the suite stays compact and reads as one scenario per behaviour group, with no loss of coverage.

Right now `CoveredTextsSurviveAndComeBackWhenUndone` fills a grid with "a b c", merges, and undoes. It ends by checking that the sheet reads "a b c ." and that `MergeCellList()` is empty. `GrowingACoveredCellGrowsTheAreaCoveringIt` then builds a fresh `TQorGrid` only to merge (0,0)-(1,1) and resize covered cells. Other test files are being consolidated the same way, so I am merging this pair. I rename the first test to `CoveredTextsComeBackWhenUndoneAndCoveredCellsGrowTheArea` and turn the second test's name into a comment inside it.

The important edge case is the grid's state when the second part starts. The first part leaves no merged areas, but the text "a b c" stays in row 0. The growth section probably checks areas and consistency, not text, but I still need to look at whether any `Sheet` expectation further down assumes an empty row 0. If one does, I adjust it or clear the row. `ExpectConsistent` after each step should still hold. The test must keep pinning down that undo restores the covered texts. It must also pin down that `SetRows(1)` on covered cell (1,1) changes nothing, and that growing a covered cell grows the covering area.